A plain `vekr-cli export` run today writes flat vertex normals and a zeroed world map. Hills are lit as if they were level ground, and the world-map bytes carry nothing. Getting a plug-in that looks right means always passing `--normals --world-map`, and the demo and help examples spell these out every time. I want the computed normals and world map to be the default. Anyone who still needs the original exporter's bytes should have a way to ask for them, and older scripts that pass the old flags should keep working.

At present the export job's `normals` and `worldMap` fields default to false. The option parser in `cmdExport` can only turn them on, through `--normals` and `--world-map`. The help text describes the flat normals and zero world map as the default. The layout mode's help also lists `--normals` and `--world-map` among the options it accepts. The demo command sets both fields to true by hand, for the layout job and the rules job. The real cause is the default: the good output is opt-in.

I'll flip the defaults to true on the job struct itself rather than in the parser. That way every caller gets them, including the demo and the layout export path that copies the job. Then I'll add the opposite switches, `--flat-normals` and `--no-world-map`, so the original exporter's bytes (normals of (0, 0, 127) and zero world-map bytes) can still be produced. I'll keep `--normals` and `--world-map` as accepted no-ops, so existing scripts don't hit the unknown-option error. Arguments are read in order, so if both switches of a pair are given, the later one wins. The help needs rewording in both places: the option list, and the sentence about which options apply to a layout. The demo can drop its explicit assignments, and its help examples can stop passing the two flags.

On the tests, the existing height tests compare raw bytes and assumed the old defaults. They need to put the map into the original-bytes mode first. The old "default keeps flat" test becomes a test that the flat and no-world-map settings give normals of 127 up and 81 zero WNAM bytes. A new test should pin the new default: on a hill sloping east, a vertex normal leans west with the expected lean and up components, and the world-map bytes follow the heights.